Gamma files that have been through an editor or a conversion are often misread without any warning. A UTF-8 byte order mark, blanks before a comma, or CR CR LF line ends can all shift or drop values. UTF-16 text or other binary data stops at the first NUL, so it quietly becomes a table of zeros. Such files should read as their author meant. Lines that do not read completely, missing lines and text beyond line 256 should produce warnings. A file that is not a gamma file at all should be refused, with the table left as it was.

Today ReadGammaFile returns 0 or -1. It uses the notifier only when the file cannot be opened or read. ParseGammaFile returns nothing and stops at the first NUL byte. Whatever text it gets counts as a gamma file, and any value it cannot find is taken from `base`. A blank ends a line's reading, as the existing odd-content test notes: in "5 , -1" only the 5 is read. So a BOM, a blank before a comma, a doubled CR, or UTF-16 text all give a table that looks valid but is wrong, and the caller cannot tell. A 0/-1 return cannot separate "could not open" from "this is not a gamma file", and it cannot carry warnings.

I want the parser to be forgiving about the shapes editors produce, and to say what it saw. ParseGammaFile has no notifier and should stay pure, so it returns a GammaTextReport. The report records whether the text looks binary, how many lines gave at least one number, how many lines there are (at most 256), whether text continues past line 256, and which lines were incomplete, each with its number and its text. Control characters in that text are shown as '?' so a warning cannot garble the terminal. ReadGammaFile returns a GammaReadResult: Read, NotAGammaFile or Unreadable. A caller that wants the report passes a pointer, which defaults to nullptr so existing calls still compile. DescribeGammaTextIssues turns the report into warning texts, so the GUI and the CLI phrase them alike. WriteGammaFile gets its own small enum in place of int, to match.

The binary test needs care. A NUL counts as binary only when more text follows it. Trailing NUL padding after a valid file must still read normally, while UTF-16 has a NUL after almost every byte. NotAGammaFile also covers text in which no line holds a number. In both refusal cases the table has to stay untouched, so parsing must go into a scratch table that is copied only on success. The 0x1A end mark ends the text just as a NUL does. A leading blank line still reads as an empty line whose first column is 0, so every later line shifts by one. I do not guess around that. It shows up as an incomplete line 1, and since the last line then falls past 256, moreLines is set.

Every caller that compared the result with 0 must compare with GammaReadResult::Read or GammaFileResult::Done; the test fixtures are among them. The CLI probably wants a helper that reads with a report and prints each described issue as a warning. The GUI callers still need a look to decide where such warnings should appear.

Tests should check the forms that now read correctly: blanks and tabs around commas, a leading zero in 0008, a BOM, CR CR LF, and trailing NULs. The first lines should give the expected values with no issues and the right line count. A leading blank line should be reported as line 1 with empty text, with moreLines set. UTF-16 input should be refused with the table unchanged. The existing odd-content case should now read "5 , -1, 3" as 5, 0xFFFFFFFF and 3.